The test fixture builder can only describe tasks, so the reader's handling of task links has no coverage. A fixture cannot hold predecessor/successor links with a type, lag, lag unit or deleted flag, for MPP8 or for the later formats. It also cannot mark a task with the stored summary flag or as belonging to an inserted project. I want fixtures to express all of these and write them into the streams the way real files store them, including where lag sits in files from Project 2013 and later, so that tests can check how links and these task flags are read.

Today `mpp8Streams` returns a fixed map of four streams: CompObj, Props, and the task FixFix records and FixDeferFix heap. `projectStreams` builds the task fixed and variable tables for MPP9 through MPP14 and, for the non-MPP9 formats, the Fixed2 pair. No fixture ever produces a `TBkndCons` storage, so `readLinks` in the reader only ever sees the case where there are no links. Tasks also have no way to carry the meta-row summary flag or the variable data that marks a task as coming from an inserted project.

In the header, I'm giving `FixtureTask` two booleans, `storedSummary` and `subproject`, and adding a `FixtureLink` struct holding predecessor, successor, type, lag, lag format and deleted, plus a `links` vector on `FixtureProject` that keeps the table's order. For MPP8, I'll build the map into a local variable so I can add a `   1/TBkndCons/FixFix   0` stream when links exist. Each record is 36 bytes: predecessor at 12, successor at 16, type at 20, lag format at 22, lag at 24 and the deleted flag at 28. When there are no links I leave the stream out entirely, so existing MPP8 fixtures keep the same stream set.

For the later formats, the links go into `TBkndCons/FixedMeta` and `FixedData` under the project's storage. The meta has a 16-byte header that starts with 0xFADFADBA, then one 10-byte entry per link with the deleted flag at 0 and the data offset at 4. Each 20-byte data record holds a running link ID, predecessor, successor and type at 12. The awkward part is lag. Project 2010's MPP14 puts lag at 16 and its unit at 14. Later MPP14 writers put lag at 14 and the unit at 18. The reader decides this from `applicationVersion >= 15`, so the fixture keys off the same thing: MPP14 whose application string does not contain "14.0". When the project has password flags in MPP9, the data gets the same mask as the other tables, matching the mask `readLinks` is given only for MPP9.

For the task flags, `storedSummary` sets bit 0x04 at byte 9 of the row just appended to `fixedMeta`. I compute that position as the meta size minus 47 plus 9, which assumes a 47-byte meta row. That assumption still needs checking against `addRow` for every version the flag is meant for. `subproject` writes variable key 458 with the value 0x00100000. The header comment describes this as an MPP14 marker, so tests should probably use it only there.

Tests should check each link type, a lag in both unit layouts, and the 2010 versus later MPP14 split in both directions. They should also check that a deleted link is skipped, that a masked MPP9 link table still decodes, and that MPP8 links come through. They should also confirm that the summary flag and the subproject marker show up on the right task. Separately, I'm making a failed assignment read clear the task assignments rather than fail the whole file, and a damaged-table test can pin that down.